The multi-channel lane machinery in the zero-phase filter source (side-by-side double vectors, splat, per-channel load and store, the always-inline kernel marker) is private to that file. Another filter needs the same all-channels-at-once processing with the same bit-for-bit guarantee against the one-channel path. Copying it would let two copies drift apart. The helpers should be shared by both filters while the zero-phase filter keeps producing exactly the same output.

Today the zero-phase filter source defines `lane_of<Lanes>`, a GCC vector of `Lanes` doubles with a plain `double` for one lane. Next to it sit `splat`, which fills every lane with one value, and `load<Lanes>` and `store<Lanes>`, which move one sample per channel in or out of a lane. `CALYRA_KERNEL` forces inlining so each instruction-set entry point compiles its own copy. The comment states the key property: element-wise vector arithmetic rounds like the scalar operation, with no fused multiply-add, so every lane matches the single-channel result exactly. The display filter is moving onto the library's online causal filter, which probably wants the same per-lane kernels. So this machinery should not stay private to one source file.

I'll move all of it verbatim into a shared header in the same namespace and include that header here instead of `<type_traits>`, which only the moved `splat` needed. I'm keeping the code unchanged, not generalising or renaming it. The bit-exactness argument depends on the exact element-wise operations and forced inlining, and a rewrite would put that at risk. `CALYRA_KERNEL` becomes a macro visible to every includer. That is acceptable in a project-prefixed name, but I need to check that nothing else defines it.

The section struct and the pass functions stay where they are. Tests should pin down that zero-phase output stays bit-identical across lane widths and against the one-lane path. Any new user of the header should get the same lane-versus-scalar equality check.